The program cannot locate its documentation or a folder of shipped plans. Both install layouts are affected: the side-by-side build tree and the system prefix install under share. Because of this, it has no way to open the user guide for the user. The guide should be offered in the user's language when a translation exists, and English should be used otherwise. Where the plans and docs live should follow each layout's normal conventions.

InstallPathsFor today fills in Root, VersionFolder, SettingsFile, ShippedSettingsFile, InitFolder, PicFolder and VersionListFile. It has nothing for docs or plans. The natural spot for docs differs by layout. In the side-by-side layout with an Init folder, keeping a "doc" folder next to Init and PIC under VersionFolder keeps everything together. In the system layout, the packaging convention is <prefix>/share/doc/<DataFolderName>, not under the versioned data tree. I compute that separately from InstallationRoot instead of deriving it from Root. Plans are versioned data like Init and PIC, so PlansFolder sits under VersionFolder via PlansFolderName in both layouts. InstallPaths needs the two new members in its header.

For the guide I return an ordered list of candidate files rather than a single path. That way the caller can try each and fall back if a translation is missing. Language index 2 gets user-guide.zh.md first. Every language ends with user-guide.md. Tests should pin DocFolder and PlansFolder for both layouts. They should also check that index 1 yields only the English file and index 2 yields Chinese then English.